When the tool writes a file in place (a file with several hard links, one that cannot be renamed over, or a regular file behind standard output), two runs aimed at the same file can interleave and leave a mix of both texts. On Linux, claiming space beforehand can also grow a shorter target with zeros, so a run killed mid-copy leaves a stretch of zeros. The in-place copy should let only one writer at a time touch a file, should not change the target's length before the copy, and should keep the part-old, part-new window short.

Today WriteOver opens the finished temporary file and the target. It calls fstat on the source and, if the size is positive, calls posix_fallocate on the target from offset 0 to that size, accepting EINVAL and EOPNOTSUPP as "cannot say". Then, inside HoldSignals, it runs CopyWhole, which reads 256 KiB blocks with pread and writes them out, followed by ftruncate to the copied size and fsync. The Spool branch of AtomicOutputFile::Commit does the same copy from the stream's descriptor into m_descriptor. Nothing stops a second process from doing the same thing to the same inode at the same moment. HoldSignals only guards against SIGINT, SIGTERM and SIGHUP in this process, not against a second writer.

There are three separate problems. The first is concurrency. Two runs writing one file through different names, or through the same inherited descriptor, each copy and truncate independently, so their texts mix. The second is posix_fallocate. When the target is shorter than the new text, it extends the file with zeros before the copy starts. A SIGKILL or crash during the copy then leaves the old text, part of the new one, and a run of zeros. The third is that the copy goes through a user-space buffer, which keeps the target half-written longer than it needs to be.

For mutual exclusion I'll use a small RAII WriteLock that takes an fcntl F_SETLKW write lock over the whole file, retries on EINTR and releases with F_UNLCK in its destructor. I prefer POSIX record locks to flock because they also work over NFS. If the file system refuses the lock, the write goes ahead without it rather than failing. A lock-free output is worse, but refusing to write at all would be a regression. In WriteOver the lock must be taken before the space reservation and released before close(to). Record locks belong to the process and are dropped when any descriptor to the file closes, so scoping the lock inside the block ahead of the close keeps that ordering explicit. The Windows side gets the equivalent through LockFileEx, and the header comment has to describe the new guarantee and its limits.

For the reservation I'll move the logic into Reserve. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, which claims the blocks without changing the length, and treats EOPNOTSUPP, ENOSYS and EINVAL as unknown. Elsewhere it keeps posix_fallocate with its old accepted errors. One behaviour shifts: ok now also requires fstat to succeed, where before a failed fstat just skipped the reservation. I think failing is the honest outcome there.

For the copy itself, on Linux I'll try copy_file_range first. It keeps the data in the kernel and may share extents. The destination offset is null so it advances the target's own position, just as the write loop does. It loops on positive counts, stops at zero and retries EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF (EBADF is what an O_APPEND descriptor gives), it falls back to the pread loop, but only if nothing has been written yet. If some bytes were already copied, a fallback would have to restart the offset and I'd rather report failure. In the Spool case the destination may be standard output, so these fallback errors matter there.

Tests should pin down that an in-place write through a hard link yields exactly the new text, both when the new text is shorter and when it is longer than the old. They should also check that the fallback gives the same bytes when copy_file_range is refused. If feasible, a test should show that two concurrent runs writing one hard-linked target end with one complete text, never a mixture.